The closed-aperture model adds two-photon excitation into the sample's level populations. Today the absorber comes back empty whenever no level absorbs one photon, because all three one-photon cross-sections being zero counts as "transparent". A sample with population and thickness but only beta then gets no absorber for that excitation to act on. It needs one.

Right now make_absorber treats the sample as transparent when there is no total population, no sample width, or when spec_pars[0..2] are all zero. In that case it returns before the normalized populations, the dark roles and the coefficients are filled in. For the whole-beam model that is correct, since nothing absorbs. The closed-aperture model is different: a sample with zero one-photon cross-sections can still absorb two photons and move population from level 0 to level 2. So it needs n_init, the roles and the dark/depth coefficients whenever population and thickness exist.

I don't want to loosen make_absorber itself, because the whole-beam path depends on its current meaning of transparent. Instead I'll move the filling into an internal fill_absorber. make_absorber keeps its three-part test. A new make_populated_absorber drops the cross-section clause, so for it transparent means only no population or no thickness. The early exit on roles.empty_drained stays inside the shared fill, so both entry points report non-stationary samples the same way. Tests should check three things: make_absorber is unchanged for zero cross-sections, make_populated_absorber fills n_init and coefficients in that case, and both still return transparent when population or width is zero.